The start form's paintEvent hand-builds the same diagonal white-to-light-steel-blue gradient fill that GradientPanel already paints for itself. That leaves two copies of the fill logic that can drift apart. The form should share one implementation with GradientPanel and look exactly the same as it does now.

Right now TSysFStrt::paintEvent makes its own QPainter and builds a QLinearGradient from rect().topLeft() to rect().bottomRight(), going from Qt::white to GradientEnd, then fills rect(). GradientPanel::paintEvent does the same thing with m_from and m_to. I could make the form a GradientPanel or embed one as a child, but that changes the widget hierarchy and layout, which is more than I want. So I'm pulling the painting body out into a free function, PaintDiagonalGradient, declared in the GradientPanel header. It takes a widget and two colours, and both paintEvents call it. The header comment says it must be called from that widget's paintEvent, because it opens a QPainter on the widget.

In this file, that means including GradientPanel.h, dropping the QPainter and QLinearGradient includes that are no longer used, and turning paintEvent into a single call. GradientEnd stays as it is. The result should be pixel-identical, so a check should confirm that the form and a GradientPanel with the same colours still render the same gradient at any size.